The TIFF check in fileKind breaks its condition across lines in a way that doesn't match the formatting used elsewhere in the project. It should be laid out consistently with the formatter's style, and behaviour must stay the same, so diffs stay clean and readable.

Right now fileKind tests for TIFF by requiring at least four bytes and comparing the start of the file against the little-endian "II*\0" signature or the big-endian "MM\0*" signature. The two memcmp calls are split so that the second one hangs under the first inside the parenthesis. That doesn't match how the rest of the code wraps long conditions: other files are being rewrapped the same way, with a break after the operator and the continuation indented. I'll move the break to right after the size check and keep the parenthesised alternation on one continuation line.

This is a layout change only. The size guard, both signature comparisons and the Tiff return stay exactly as they are, and so do the JPEG and PNG branches and the nullopt fallback. No test needs to change. The existing detection tests should still pass, especially the ones that feed in both byte orders and a buffer shorter than four bytes.